There is currently no way to read back what an X window itself has drawn, as an image of its own contents and not a screen grab. We need this so tests and tools can check a window's actual pixels, including alpha for 32-bit-deep windows.

The helpers next to `shape` and `pointer` query things about windows, but nothing reads a window's own pixel contents. I'll ask xcb for the window's geometry first, because I need both its size and its depth. The depth tells me whether there's an alpha channel, so 32-bit-deep windows become ARGB32 premultiplied and everything else becomes RGB32. Then I fetch the whole window as a Z_PIXMAP image with an all-ones plane mask. Reading the window directly gives its own contents rather than whatever is composited on screen.

Edge cases come next. A failed geometry or image reply returns a null QImage. I only trust the data when its length is exactly width × height × 4, since 24- and 32-bit-deep windows both use 32 bits per pixel with no row padding. Any other layout is rejected and gives an empty image instead of a misread one. The QImage wraps the reply's buffer, so I `copy()` it before freeing the reply. Callers should probably check `isNull()`. A test should check that a depth-32 window keeps its alpha and a depth-24 one comes back opaque.